At the break, while the shell is still tight, firework burst stars sit too close together. They are drawn almost at full size and blur into a single blob. The stars should start noticeably smaller while the shell is tight and grow to their full size as it opens, so the separate stars can be read early in the burst.

In BurstFrame the star size is a base value of 1.1 for Form::Small and 1.45 otherwise. That base is scaled by a factor that shrinks over time, 1.15 - 0.3·t. It is then scaled by an opening factor, 0.7 + 0.3·open, where open is a SmoothStep from kBreak to 0.35 in t. The comment already states the intent: small while the shell is tight so its stars stay apart. A floor of 0.7 only cuts the size by 30% at the break, though, which is not enough to keep neighbouring stars apart.

I want to lower the floor to 0.6 and raise the ramp to 0.4. The two terms still sum to 1 when open reaches 1, so fully open stars keep exactly the size they have today. Only the tight phase changes. Tuning the opening factor keeps the effect tied to open. Changing the base or the time factor would shrink the stars at every moment. The glow term is separate and I leave it alone. Since this is visual, a check should confirm that the size at open = 1 is unchanged and the size at open = 0 is smaller.